PanelConfiguration currently mirrors raw AppKit settings such as style masks, backing, collection-behavior bits and numeric levels. That leaks macOS detail into the platform interface, and the simulation cannot check behaviors like focus or opacity. Panels should instead be described by what they are for, and each backend should translate that into its own settings.

The configuration struct holds AppKit knobs: styleMask, backing, defer, opaque, backgroundColor, hasShadow, ignoresMouseEvents, becomesKeyOnlyIfNeeded, an int level and a collectionBehavior bitmask. passivePanelConfiguration fills each one in by hand. Tests can only compare these values, not the behavior they stand for. I am replacing them with intent flags: nonActivating, joinsAllSpaces, stationary, ignoredByWindowCycling, fullScreenAuxiliary, clickThrough, neverKeyOrMain, transparent, shadowless, and a small PanelLevel enum. The defaults describe an ordinary panel, and the overlay turns every one of them on. I am not simply renaming the masks, because then each backend would still have to decode them. The macOS header comment needs updating so it says the panel translates the configuration, and the simulated panels need to honour the flags.

The contract test should pin down that focus follows the configuration alone. A copy of the overlay configuration with neverKeyOrMain set false must give a panel that canBecomeKey and canBecomeMain.